The polling tests built on the shared polling rig wait in real time. Running N poll cycles costs about 1.3 seconds per cycle plus a few seconds of slack on the wall clock. The line-fault and file-fault suites therefore run slowly, and their timing bounds (for example, how late a 10 ms tick gets while the line floods) are only loose guesses that depend on machine load. The rig and the tests that use it should run on the project's virtual clock, so that a cycle costs no real time and timing checks become exact. Lateness measured on the real clock should live in its own test.

Today `PollingRig::run` starts a QElapsedTimer and sets a budget of n × 1300 ms plus `slackMs`. It then loops on the `cycles` spy's `wait` until enough `cycleFinished` signals have arrived or the budget runs out. That is a real-time wait. Even if the poller's timers read a virtual time source, nothing advances that time here: the loop just sleeps on the wall clock. The cause is that the rig waits through QSignalSpy, and QSignalSpy has no notion of the current time source.

I want to replace that loop with `EventWait::forMs`, using the same budget and a predicate that checks the count against `start + n`. That keeps one waiting primitive that respects whichever clock is current: on the virtual clock it can step time forward, and on the real clock it still behaves as a bounded wait. There is a catch. A predicate-based wait needs to be told when to re-check, so the `cycleFinished` handler has to call `EventWait::wakeAll()` right after `window.cycleEnded`. Otherwise the wait might only notice the completing cycle at its next time step, or at the deadline. The result collection after the wait stays as it is, so a short run still returns fewer outcomes and the callers' size comparisons catch it. I can drop the QElapsedTimer include and update the struct comment to say that everything in the rig reads the current time source.

The users of the rig change along with it. The flooding test moves its 10 ms tick to a `ClockTimer` and measures lateness against `tick.deadline()` with virtual-time differences. Its bound can then be tight, since only the steps that block on purpose add lateness. The file-fault test swaps `QTRY_` and `qWait` for their virtual counterparts. A test should confirm that `run(16)` returns 16 outcomes on the virtual clock and that the cycle completing a wait wakes it promptly.